In the food storage window (Form24), the grid of stored items should let a user walk about with the keyboard. The arrow keys, Page Down and Home should only move the current cell and leave the focus on the grid. Only a deliberate choice of a cell, a mouse click or Enter, should arm the input box for that cell and move the focus into it. Moving about must never open the input box or pull the focus away, or keyboard users cannot browse the table. This should be pinned by an on-screen test that drives the real window.

The grid's view code is being split. The model over the grid's cells moves into grid_cells.h, and the table view's handling of presses, double clicks, arrow keys, Space and Enter moves into grid_table.h. The view file itself keeps the header, the scroll-bar tip and the in-place editing hookup. This is a good moment to make sure key navigation and a real cell choice reach the program as different things. If a plain change of current cell looks like a click, Form24 would arm its input box and send the focus to Text1 on every arrow key. I still need to look at exactly which event the form reacts to. Whatever the cause, a user moving with the keyboard should end up on a cell with the focus still in the grid.

I want the grid to tell the two apart rather than have Form24 ignore row changes. Row changes come from clicks as well as keys, so the form cannot tell them apart. Once the grid sends a click only for a mouse press or for Enter, the form's existing arming logic can stay as it is. Space and double clicks also go through the same handling, so they need checking too.

The test opens the real Form24 with StorageKind 0 and waits for the window to be active. It looks up the QTableView named Grid1, so the test file needs the QTableView include. To reach the grid it presses Tab, at most 40 times, until the focused control is Grid1. It then presses Down, Down, Right, Up, Left, PageDown and Home. After each key it checks that InputArmed is still false and that the focus is still on Grid1. Enter must then arm the input box and put the focus on Text1.

Shift+Tab should bring the focus back to the grid, and the same key run must again leave the input box unarmed. This matters because after the input box has been used, the grid must not still be in an armed mode. Last, the test clicks the centre of model cell (1, 4). That must arm the input box, move the focus to Text1 and make Grid1's Row() equal 2, because table row r is the grid's row r + 1.